Today the C interface quietly does nothing when a method receives NULL for its object. A handle of the wrong kind, such as a plain body passed where an indexed body is expected, is not refused at all. The interface should refuse both on entry, return the failure answer, and say through gelsim_last_error which argument was wrong and in which function. Otherwise C callers get silent no-ops or worse.

CParam<T*> describes an object-handle parameter for the generator. Decl gives the C declaration, and Arg converts the handle with In<cxx>(n). Nothing lets the generated wrapper test the handle before it converts it. So a NULL or a handle of the wrong kind goes straight into the C++ call, and the header still promises that a NULL object "does nothing". I want CParam<T*> to emit an entry condition too. I will add Check(n, required, fn), which produces a call to Check<cxx>(n, true/false, "fn", "n"). The function name and the parameter name go in as string literals, so the refusal message can say "param is NULL (fn)" or "param is a X, not a Y". The required flag covers the acting object, which must not be NULL, and optional arguments where NULL means "none".

The generator's Param row needs the check pointer and the handle name, filled only for class pointers and null otherwise. The runtime Check template still needs writing or a look, along with the Refuse helpers and the header text. Tests should pin several things: NULL for the first argument is refused with its message, NULL for an optional argument is still accepted, and a handle of the wrong kind is refused and named.